Some of our grids keep their check boxes as states of their own rather than as cell text, yet the row commands (delete, insert, copy, paste) treat every column as plain text. A freed row should come out with its boxes unchecked and the first box checked when the row is meant to be enabled. Copy and paste should carry box states as checked or unchecked. Paste should only ask before overwriting when the row holds real text outside the boxes. Grids without separate check states must behave exactly as they do today.

Today the row commands are simple and column-blind. Grid_Delete_Row moves every row below the target up one with Move_Row and then calls Clear_Row on the last row. Grid_Insert_Row moves rows down from the target, losing the last row, clears the target and writes "Y" into column 1 when `enable` is set. Grid_Copy_Row copies the cells as they are, and Grid_Paste_Row checks the copy flag (text 1102), checks that the copy has one entry per data column (text 1101), checks the row, asks text 1100 if Row_Has_Data says the row is in use, and then writes the cells.

For a grid whose boxes are states, that goes wrong in a few places. A freed row probably gets empty strings in its box columns instead of a definite unchecked state, and delete never applies the enable rule at all. Copy passes through whatever text sits in a box cell, so something like " Y" travels as is instead of as a clean checked state. Paste probably asks the overwrite question for almost any row, because Row_Has_Data likely counts an "N" in a box column as data.

I don't want to alter the existing functions, since other grids rely on their behaviour. Instead I'll add a flag on TableModel, Separate_Checks, and a set of _Check variants alongside the plain ones, with _Any dispatchers that choose on the flag. GridView can then call the _Any forms everywhere without knowing which kind of grid it has. The shared pieces get factored out: Shift_Up and Shift_Down for the row moves, so plain delete and insert keep their exact loops, and Paste_Allowed for the flag and size checks, so both pastes report the same texts in the same order. Plain paste then combines that check with Valid_Data_Row just as before.

The check variants follow from the state model. Reset_Check_Row walks columns from 1, writing "" into non-box columns and "Y" or "N" into box columns, with "Y" only in column 1 when `enable` is set. Copy pushes one flag per column, true for a box, and turns box values into "Y" or "N" through Is_Yes. Paste treats a row as in use when any non-box column is non-empty, which means blanks count too, and it writes a flagged entry as "Y" only when it is exactly "Y", so "y" unchecks. If the flags vector is shorter than the copied row, the extra entries are taken as text. Delete now takes `enable`, and since both callers of the check-box variant free the row enabled, GridView passes true. Copy and paste in GridView need the extra flags vector in their signatures, so their callers still need a look.

Edge cases: a single-column grid leaves the reset loop empty. Insert still drops the last row's content, and delete's last row is rewritten after the shift. Column 0, the row number, is never touched, so a test can check that it still reads "4" after a delete.

Tests should pin down several behaviours. Delete moves states up and frees the last row enabled or not according to `enable`, and insert moves them down and loses the last row. Copy flags the boxes and normalises " Y" to checked. Paste into a row whose only text is empty asks nothing. Paste over text asks text 1100 and leaves the row alone on No, and a flagged "y" ends up unchecked.